Several C++ sources, including this test helper with its fake WebSocket connection, don't match the project's clang-format style. There are over-long constructor initializer lines, one-line bodies split across three lines, trailing comments that don't line up, include order, and case-label layout. Reformat everything to the configured style so that a format check passes and later diffs show only real changes. Behaviour must not change.

The file's layout has drifted from what clang-format would produce under the project's configuration. In FakeConnection, the constructor's initializer list sits on one line longer than the column limit, so it should break with one member per line. The short wait() coroutine is spread over three lines but fits on one, and the style allows short functions on a single line. The trailing comments after closes and close_frame are not aligned, nor are those after wakeup_ and inbox_. The formatter aligns consecutive trailing comments to a common column. Running the formatter rather than hand-editing keeps me consistent with the other files that need the same pass. Those are the make_shared line that is too long, the ternary break in the writer and the if-with-initializer break in the client, the include sort, the case-label indentation, and the redis test lambdas and one-line ifs.

Nothing semantic moves. Members keep their declaration order, so initialization order is unchanged. wakeup_ still starts at time_point::max() and is cancelled to wake waiters, and wait() still awaits it with as_tuple so cancellation doesn't throw. Reordering the include of async/completion.hpp above the websocket headers should be harmless, but that file probably needs a check that it does not rely on something the websocket headers used to pull in first. No new test is needed. The existing suites should still build and pass, and a clang-format check across the tree should report no differences.